The problems panel can only be used with the mouse. A click on a logged message jumps to the input line it concerns, but nothing on the keyboard does the same. Up and Down should move from message to message, and Enter should jump as a click does. Messages should also be markable by severity, with errors in black on red and warnings in black on yellow, matching the viewers. The tax report is laid out in columns padded with blanks and shown in a proportional font, so the columns drift. It should use a fixed-width font and get more of the window's height than the problems panel.

Right now, TextPanel binds only wxEVT_LEFT_UP when it is built with handleClicks. OnMouseEvent turns the click point into a column and row. If the column lies at or beyond the row's length, it returns. Otherwise it asks messagesLookupError for a file, line and position, and calls messageShowFileLine when the lookup succeeds. The lookup and the jump sit inside the mouse handler, so a key handler has no way to reuse them. AddLine appends a line break and returns GetNumberOfLines() - 2 as the row, and it has no way to colour a line.

First I move the lookup-and-jump tail of OnMouseEvent into a private followRow(row). The click handler keeps its own hit test and then calls followRow. I then add OnKeyDown, bound to the same text control and only when handleClicks is set. Up and the numpad Up select the row above the caret, Down selects the row below, and Return or numpad Enter call followRow on the caret's row. Every other key goes to event.Skip() so the control's normal keys still work. I considered handling this in a char hook on the frame. I prefer binding on the control, because that ties the behaviour to the panel that has messages and leaves the report panel alone.

The caret row comes from the start of the current selection through PositionToXY, with 0 as the fallback if the conversion fails. selectRow has to respect how AddLine builds the text. The text always ends with a line break, so the last real row is GetNumberOfLines() - 2. When that is negative the panel is empty and nothing happens. Otherwise I clamp the row into 0..lastRow, so Up on the first row and Down on the last row stay put. I scroll to the row start with ShowPosition and select the whole row's text, which also moves the caret there for the next key.

For severity marks, I add an AddLine overload that takes a wxTextAttr. It sets the default style, appends only the message text, resets the style to a plain wxTextAttr, and then calls the plain AddLine with an empty string. That way the line break stays unstyled and the row number is computed in one place. errorStyle and warningStyle return black on red and black on yellow as free functions, so the viewers and this panel share one definition.

For the report, reportFont builds a teletype-family font at the point size of wxSYS_DEFAULT_GUI_FONT. I avoid the system fixed-font setting because on some toolkits it names a proportional face. The main frame has to apply this font to the report panel's text and give the report a sizer proportion of 2 against the problems panel's 1. The header needs wx/font.h and the new declarations.

Tests should check several things:
- Down and Up move the selection across rows and stop at the first and last row.
- An empty panel ignores the keys.
- Enter jumps to the same input line as a click on that row.
- Unhandled keys still reach the control.
- Styled lines show black on red or black on yellow at their characters.

The helpers for reading colours and simulating clicks are file-local in one window test today. I move them into the shared test header and source so a panel test can use them too.